Process spawning and pipe I/O rely on Linux-only calls: pipes created already close-on-exec, a zero-timeout wait to drop a SIGPIPE, and likewise sockets opened close-on-exec and sends that suppress SIGPIPE. The project therefore cannot build or run on POSIX systems that lack them. It should build and behave the same on those systems. A child started on one thread must still never inherit another thread's pipe ends, and writing to a closed pipe must still return an error rather than kill the process.

Today make_pipe calls pipe2 with O_CLOEXEC, so both ends are close-on-exec the moment they exist. A child started from another thread can never inherit them and hold our pipes open. The server-process launcher elsewhere does the same. With plain pipe followed by fcntl there is a window between the two calls where a concurrent posix_spawnp would copy the descriptors into a child. I close that window by serializing: a single process-wide mutex, returned as a held unique_lock by hold_child_starts, is held across pipe creation plus both fcntl calls, and across posix_spawnp in start. That function must live outside the anonymous namespace, since the other launcher takes the same lock, probably through the process header. Per-spawn file actions that close descriptors can't cover pipes that other threads are creating at the same moment, so a shared lock is the only general answer. Any other place that creates descriptors without atomic close-on-exec, such as the socket helper, probably needs the same treatment and still needs a look.

In write_without_sigpipe, sigtimedwait with a zero timeout is also not available everywhere. The SIGPIPE raised by our own write is sent to this thread while it is blocked, so I check sigpending and call sigwait only when SIGPIPE is pending. The wait then returns at once instead of blocking. The existing already_pending guard still leaves a SIGPIPE that was pending beforehand untouched.

Tests should show that a child spawned while another thread creates pipes does not keep them open, so the reader sees EOF. They should also show that writing to a closed pipe yields EPIPE, leaves no SIGPIPE pending, and keeps an earlier pending one.